The subscription executioner factory handles its on-change and periodic makers with two hand-copied sets of code: two identical "no executioner" defaults, two copy-under-lock blocks when creating, and two lock-and-assign blocks when setting. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. I want both kinds handled by one shared piece of logic. Behaviour must stay exactly as it is: no token without a registered maker, an empty maker restores the default, and the maker runs outside the lock.

Today the file keeps a process-wide Makers struct, reached through makers(), that holds a mutex and one slot per kind: onChange and periodic. Each slot starts as a free function that ignores its four arguments and returns nullptr, so a datapoint gets no subscription token until a bus access registers a real maker. createOnChangeExecutioner and createPeriodicExecutioner each copy the slot into a local while holding the lock, release it, then call the copy. setOnChangeMaker and setPeriodicMaker take the lock and assign, using the matching default when the caller passes an empty maker.

The two paths differ only in the executioner interface and which slot they touch, so the duplication is structural. The two default functions have the same body and differ only in return type, which is a natural fit for one function template, noExecutioner, taking the executioner type as a parameter. Its instantiations for ISubscriptionOnChangeExecutioner and ISubscriptionPeriodicExecutioner become the slot initialisers and the fallbacks.

For the lock handling I want a helper, makerIn, that takes a pointer to a Makers member, copies that slot under the lock and returns the copy. The create functions then call the result directly. The important property is kept: the maker is copied while locked but invoked after the lock is gone. A maker that creates another executioner or registers a maker does not deadlock on the non-recursive mutex, and a concurrent setter cannot destroy the callable while it runs because the caller holds its own copy. The matching helper, putMaker, takes the slot pointer, the new maker and a fallback, and assigns maker when non-empty, otherwise Maker(fallback). I considered one helper templated on the executioner type that picks the slot itself, but the pointer-to-member keeps the helpers blind to which slot they touch and avoids any mapping from type to field.

The fallback is passed as its own template parameter rather than as a Maker so the call site can hand over the plain template instantiation; the explicit Maker(fallback) conversion happens only on the empty branch, as the existing code does with OnChangeMaker(defaultOnChangeExecutioner). The maker is moved into putMaker and moved again into the slot, so no extra copy is added. Everything new stays in the anonymous namespace, so the public interface should not change.

What else needs a look is resetForTesting, just below these functions. It probably restores both slots to their defaults, and if it names defaultOnChangeExecutioner or defaultPeriodicExecutioner directly it has to switch to the noExecutioner instantiations, or route through putMaker with an empty maker. Any other use of the old default names in this file must move over as well.

Tests should pin down behaviour and not the refactor. After resetForTesting both create functions return nullptr. A registered maker for one kind is called with the exact lineId, nodeId, objectIndex and subIndex and its result is returned, while the other kind still returns nullptr, which guards against the slot pointers being mixed up. Setting an empty maker brings back the nullptr result. A maker that calls a setter from inside itself must finish without hanging, which pins down that it runs outside the lock.